The layout header uses the word "spec" for two unrelated things: a font's pixel height and weight, and a top-level window's name, caption, client size and screen position. Both front ends then name local variables "spec" for these and for the info window's labels, so a reader cannot tell at a glance which kind of description is meant. Each type should have a name that says what it describes, and behaviour must stay exactly the same.

The shared layout header defines FontSpec, which holds only a pixel height and a bold flag, and FontOf returns it for each FontRole. It also defines WindowSpec, which holds a window's object name, caption, client width and height, and designed left and top; kMainWindow and kInfoWindow are built from it. Both types share the suffix Spec even though one is a typeface style and the other is a window's frame and placement. In the Win32 front end, FontSet::Create, Placed, and InfoWindow::Layout (for an InfoLabel) all name their local "spec", and the Qt RoleFont does the same. That makes it hard to read code where several of these meet. I am renaming the font type to FontStyle, because it carries only size and weight while the face belongs to the front end. I am renaming the window type to WindowFrame, because it describes the frame, caption and place. I am keeping the pure-data design, and I am not folding the two into a generic "Spec" namespace, because that would keep the ambiguity.

Every use has to follow. That means the return type of FontOf, both window constants, the parameter of Placed, and the locals in the Win32 and Qt front ends, which become style, window and label. Field names do not change, so member accesses stay the same. No values, switch arms or layout change. Nothing in behaviour should move, so the existing build and any layout tests only need to compile and pass as before. I still need to search the rest of the project for other references to the old names.